Several source lines in the project, including some in the About dialog and in the tests, run past the agreed line-length limit that the formatter enforces. The goal is to bring these files back in line with the project's formatting style, so that a formatting check passes and diffs stay readable. Program behaviour must not change.

The About form builds its labels with addLabel calls. Two of them are laid out differently from the formatter's style: the "Label1" subject line that holds the long Karman-Trefftz description, which is already wrapped by hand, and the "Label4" e-mail prompt, which runs longer than the other lines. The same kind of overlong line appears elsewhere: the font family list, the CMc/4 result box, the tab order array, the error message call, and several QTest rows and helper functions in the tests. The cause is layout only. Nothing is wrong in the logic.

I plan to wrap these lines the way the formatter would rather than by hand. That keeps the breaks consistent with the rest of the code. It also means a later formatter run will not reflow them again. For the subject label, the wrap puts the assignment on its own line and aligns the arguments under the call. Label4 just moves nullptr onto a continuation line. Every string literal, rectangle, font size and colour pointer has to stay exactly as it is. No test needs to change: the existing suites should pass unchanged, and the formatter check should report nothing.